The frequency grid is bound to the whole frequency-file controller, which also owns file dialogs for opening and saving. Anything that only wants to show or scroll the station list, such as the grid view or a small benchmark rig, still has to build a file-dialog stub and pass it in, even though no file I/O happens. The grid's state, list and refresh logic should be usable on their own, with file commands layered on top, so grid users no longer depend on dialog plumbing.

At present this grid rig builds a FreqFileController from the context, receiver, controls, tuning, a CancelledFileDialogs instance and a directory string. It then fills files.list with stations, resets row orders, calls RefreshFrequencyGrid, hands the controller to the model through setController, and sizes the columns from files.grid.ColWidths. None of this opens or saves a file, so the dialogs member exists only to satisfy the constructor. The cause is that list, grid and file handling all sit in one class.

I am splitting out a StationGrid that owns list, grid, the refresh and set-up calls, and the grid hooks, and takes no dialogs. FreqFileController sits on top of it and is built from the context, a StationGrid, dialogs and the directory. I prefer composition over keeping one class with an optional dialogs pointer, because an optional pointer would leave every dialog path guarded by null checks. FrequencyGridView::setController and the model's setController now take a StationGrid*. The rig drops the FileDialogs and FreqFileController includes, the dialogs member and that construction, then creates StationGrid with the same arguments minus dialogs. Callback members such as recordsChanged, gridColumnsChanged and pasteStatus move with the grid, so the controller tests register them on the station grid instead.

The declaration order matters here. The rig's stations member has to come after receiver, controls and tuning. In the controller test, stations has to be declared before files so that it is built first. The tests should pin down that grid behaviour is unchanged: the column widths match grid.ColWidths, TopRow tracks the scroll bar, the start-up widths come from the grid data file, and the paste caption is still correct. They should also check that file loading through the controller still updates the shared list.